The settings check warns that an item's price or weight contains non-digit characters, but it judges by a different rule than the one the catalog's automatic calculation uses to read numbers. Values like "1.2.3" pass without a question, while "-5", "+3" or a number with surrounding blanks trigger a warning. The check should flag exactly the values the calculation cannot read.

Today CheckPageSettings calls a local helper, BadNumberBytes, which encodes the value to GB18030 and counts every byte that is neither a digit nor ".". A positive count triggers the "无效数字" question. That rule has nothing to do with how numbers are actually read. Multiple points pass it, and so does a lone "." (probably). A leading sign or a blank around the number fails it. The count is also wasted, since the code only tests whether it is above zero. I am dropping the helper and adding IsCalculableNumber beside IsPlainNumber. It trims the text, accepts one optional "+" or "-", and rejects a second "-" and any comma before passing the rest to IsPlainNumber. I am not widening the byte filter, because that would keep two separate definitions that drift apart. The bulk commands can then use the same predicate.

One edge case needs a look. An empty value used to count zero bad bytes and pass. Now it is not a calculable number and would raise the question, so I need to check whether empty fields reach this point. Tests should cover "-5", "+3", " 12 " and "12.50" passing, and "1.2.3", "1,280", "+-5", "--5", "12,5" and "面议" being asked about once.